The ensemble tool reads and writes whole files in several places: preparing the work folder, loading the template files back, and writing each realization's run folder. Each place has its own copy of the same read loop and write-then-close check, and the copies have already drifted. Loading the template files, for example, never checks whether the read itself failed. I want one file-reading behaviour and one file-writing behaviour used everywhere. A failed read or write should be caught the same way and reported with the same "Cannot open file …" or "Cannot write to file …" message wherever it happens.

In the work-folder preparation code there are two helpers private to the file. `read_whole` opens the file with `suite::open_file` in "rb" mode and appends 64 KiB chunks to the caller's string. It returns false if the open fails or if `ferror` is set afterwards. `write_whole` opens with "wb" and checks that `fwrite` wrote every byte. It then checks that `fclose` on the released handle returned 0, so a failure that only shows up when the data is flushed still counts. On failure it sets AMESSAGE to "Cannot write to file " plus the name and returns 1. `prepare_workdir` uses them to read the template sources and the case and CSV files, and to write the case, CSV, inputs and template copies.

The runner source repeats the same logic inline. `load_template` opens the file and loops over `fread` but never looks at `ferror`, so a read that fails partway produces a truncated template without any error. `write_run_folder` repeats the write-and-close check word for word. That missing check is the concrete cost of keeping copies: fixes land in one place and not the other.

So I want a single `read_file` / `write_file` pair that both sources can see, probably declared in a header the ensemble code already shares. The pair keeps the same shapes as the helpers: a bool-returning read into a caller-supplied string, and an int-returning write that fills AMESSAGE. That way every call site changes only in name. I could instead leave `read_whole` and `write_whole` as they are and add more copies in the runner. That keeps the drift problem, and two anonymous-namespace functions with the same purpose invite further divergence. So I delete the local definitions here rather than keep them next to the shared ones.

For edge cases, I assume the shared read appends the way `read_whole` does, like `read_whole`. That is fine because every caller passes a freshly declared empty string. Still, I need to check the shared definition to confirm it appends and does not reset the string. The write must keep the `fclose` check and the exact message text, so existing expectations on "Cannot write to file" hold. In `load_template`, a read error now takes the same "Cannot open file … ." path as a failed open. The message becomes slightly broader in meaning, but its text is unchanged. The long message in `prepare_workdir` about where QUORLAN's files are expected stays as it is.

Beyond the two sources, the shared declaration has to exist and be included in both, and the build needs to link it. Tests should show that nothing visible changes. Preparing a work folder still copies the case, CSV, inputs and templates byte for byte. Run folders still receive the template files. A missing template source still reports "Cannot open file" with the model-dir hint. A test that makes a template file unreadable after preparation would pin down that `load_template` now reports the failure instead of running with partial input.